Two export tests, ExportRun.InputEditedAfterTheRun and ExportRun.ExportRightAfterCalculate, end with the same check written out twice. Each lets the clock run until idle, compares the written "ip-file.csv" against a golden file and reports the first difference, then expects exactly one success box. The copies differ only in the golden file name, so any change to how an export is verified must be made in both and can drift. The wanted outcome is one shared definition of that check, with each test naming only its golden file and behaving exactly as before.

Right now each test ends by calling w.clock.runUntilIdle() and then golden::firstDifference on golden::read of its golden file and w.files.files["ip-file.csv"]. It expects the diff string to be empty and streams the diff as the failure message. Then it expects w.box.shown to equal a vector holding only kSuccess. The only thing that differs between "csv_c_26.csv" and "csv_b_30_200.csv" is the file name. The file already has a helper, pressExportIfEnabled, that takes a HeadlessWindow&, so a second free helper beside it fits the existing style.

I'll add a void helper that takes the window and a const char* golden name and runs those same steps in the same order. I'm making it void with EXPECT_* rather than ASSERT_*, because a helper can't abort the calling test with a plain return. EXPECT keeps what the tests do today. If the file content is wrong, the test still goes on to check the box, and both failures get reported. I'm leaving the runUntilIdle return value unchecked here, as the inline code does now. In ExportRightAfterCalculate the earlier ASSERT_TRUE(w.clock.runUntilIdle()) stays in the test, since it belongs to the Calculate step and not to the export check.

Failure messages will now point at the helper's line instead of the test's line. The diff text still says what went wrong, so I accept that, though SCOPED_TRACE could be added later if it turns out to matter. Other tests in the file, such as the one where a click finds its results gone and nothing is written, probably check something different and stay as they are. The two refactored tests must still pass against the same golden files.